The shell's entry code (finding, inspecting, unlocking, making and remembering a vault, picking a folder, resolving paths) reaches the disk through the process-wide default. The only way to run it against an in-memory or fault-injecting disk is to swap that global for the length of a test. That is fragile, and it means the convenience overloads that quietly use the global disk have to stay. Every routine here that touches files should work on a disk its caller hands it, the same way the carrier store and the rest of the program already do.

Today `inspect`, `isVask`, `carriersIn`, `holdsDescriptor`, `offeredVault`, `rememberVault`, `absolute`, `seatsFor`, `onPath`, `chooseFolder`, `dialog`, `askReserve`, `tryPass`, `makeVask`, `unlock`, `makeHere`, `offerToMake` and `enter` all call `Fs()` directly or go through helpers like `IsDir`, `ListDir`, `MakeDirs` and `WriteFileAtomic` in their one-argument forms, which forward to `Fs()`. A caller that wants these to see a `MemDisk` or a `FaultDisk` has to install it globally first. The power-cut tests do exactly that with `UsingDisk`, and the rest of the codebase is moving off that pattern. The shared files layer is dropping those one-argument overloads, and `carrier::FS` now wants its disk passed in. So this file has to change along with them.

The fix is mechanical but touches nearly every function. I give each file-touching routine a leading `Disk& disk` parameter and pass it down the call chain. The chain runs from `enter` through `unlock`/`makeHere` to `newSession`, `tryPass` and `carriersIn`, and through `chooseFolder` to `dialog`, `onPath`, `offeredVault` and `absolute`. Anything that used `Fs().Stat`, `Fs().ReadAll` or `Fs().CurrentFolder` calls the same method on `disk` instead. `tryPass` builds `carrier::FS(dir, disk)`.

I could have kept a defaulted parameter or a thin wrapper that grabs `Fs()`. That would reintroduce the hidden global the other files are deleting, and callers could silently pick the wrong disk. So the parameter is required.

A few routines stay as they are because they never touch the filesystem through the disk abstraction: `askLine`, `rememberedAt`, `homely` and `homeFolder`. `askLine` opens the terminal device with `::open` on purpose, since it is a tty and not vault storage. `Passphrase()` also stays unchanged here. It may read `VASK_PASSPHRASE_FILE`, so whether it still goes through the global disk needs a look.

While in here I drop the local `ttyFd` RAII struct and the hand-rolled `writeTo` loop. The base layer already offers an owning `Fd` and a `WriteAll`, so I use those. `askLine` still reads `tty.fd`, so `Fd` needs that public member, which I must confirm. The old `writeTo` retried on `EINTR` and gave up silently on other failures. `WriteAll` probably returns a status instead, and I discard it deliberately, since a failed echo to the terminal shouldn't fail the question.

`rememberVault` takes the parent folder with `file.substr(0, file.rfind('/'))`. I switch it to `FolderOf`, which also strips trailing slashes and yields "/" instead of an empty string for a top-level path. Since `rememberedAt` always appends "/vask-shell/vault", the result is the same in practice. The temporary-name check and the atomic write now come from their own headers, so those includes are needed.

Every caller of these functions outside this file must pass a disk: the main program (presumably `Fs()` there) and the tests, which can now hand in their `MemDisk` or `FaultDisk` directly.

Tests should pin down a few things against an in-memory disk with no global swap. `inspect` tells absent, empty, non-folder, occupied and vault folders apart. A folder with only `.DS_Store` counts as empty. Temporary-named ledger folders and folders lacking a `vask.json` file are not counted as carriers. `offeredVault` rejects a remembered file holding a relative path or a newline. `rememberVault` creates its parent folder on that disk. A test that makes and unlocks a vault through a `FaultDisk` should also show the faults reach every read and write.